The program's global objects and the sound-library and battle declarations sit behind Windows-only headers. The portable globals unit cannot hold the start-up digital sound driver, so that global lives in the Win32 start-up file. The sound calls also keep the library's cryptic names and pointer handle types. These declarations should be usable without windows.h, with readable sound-call names and unchanged start-up sound behaviour.

Today the win32 pending-parts header declares the sound library as opaque pointer handles (HDIGDRIVER, HSTREAM) with AIL_-prefixed calls, and FightScene with LRESULT, HWND, UINT, WPARAM and LPARAM. Because of that, the globals header lives under world/win32 and includes the win32 header. g_digitalDriver is defined as a null pointer in the start-up file rather than with the other globals. My plan is to move these declarations into the neutral pending_parts header and make the globals unit platform-neutral. The handles become uint32_t with 0 meaning none. The calls get descriptive names such as StartSoundLibrary and OpenSoundStream. g_digitalDriver moves into the globals unit, initialised to 0.

I could wrap windows.h instead, but that drags Win32 into every world unit. For FightScene's message handlers I forward-declare HWND__ and use unsigned, uintptr_t and intptr_t. These should match HWND, UINT, WPARAM and LRESULT, so the Win32 stubs can keep forwarding to DefWindowProcA; the build should confirm that. Checks such as `if (!g_digitalDriver)` and `if (!stream)` behave the same with 0 as with nullptr. ShutDownSoundLibrary must stay a plain function that std::atexit accepts. The start-up code, the neutral and Win32 stub files, and the include paths all need updating. A test should build the neutral header and globals without windows.h. It should also pin down that when OpenDigitalDriver returns 0, PlayOpeningStream opens no stream.